Anything the drawing works out from a part definition cannot tell when that definition has changed. The Modified flag is only an unsaved marker, and a new definition can sit where a deleted one was. Edits such as stud placement, mirroring or draw-order changes must visibly invalidate derived data.

At present each editing routine, including FindTopPolygon, FindBottomPolygon, ClearTopStuds and AutoStuds in this file, just sets Modified = true. That flag is cleared on save, and it stays true through repeated edits. So it cannot say "changed since I last looked." Address identity fails as well, because a fresh definition can occupy the memory of a deleted one. I want each definition to carry a value that no other definition in the process has had, and to renew it on every edit. A process-wide counter does this. I make it atomic because parts may be read on any thread. Assign also takes a new stamp rather than copying the source's stamp, so the copy never looks like the original.

Rather than touching Stamp at every site, I fold both steps into one MarkEdited method. That way no edit path can set one and forget the other. Every plain Modified = true in the draw-class files, the geometry helpers and the stud dialog has to switch to it. Direct container edits, such as BottomStuds.clear() in cbAutoStudsClick, still need a look. A test should check two things. First, two definitions start with different stamps. Second, each of these operations changes the stamp, while reads leave it alone.